Today, pressing Stop all in the station window cancels every box being updated straight away. The operator gets no chance to let the boxes in progress finish and simply stop taking new ones. The window also does not respond properly to a stop signal from the system. It should close any open dialog, let the units in progress either finish or be cancelled (depending on how hard it is asked to stop), record each unit, and then close. The process should exit with a status that shows whether the units in progress at the signal completed.

Right now `StopAll` just calls `StopSlot` on every slot, which cancels each unit the way the Cancel button does. `StopAndAwaitAll`, which the close path uses after its own question, goes through `StopAll` as well. The console `Station` is gaining a choice between finishing the units under way and cancelling them, with `StopRequested` returning a `StopStep`. The window has nothing like that: no finish mode, no reaction to a stop signal, and no way for another thread to see which units are still in flight.

I split the current body of `StopAll` out into `CancelAll` and add a `FinishAll`. `FinishAll` sets `m_finishing` and calls `FinishAndStop` on each running runner. `StopAll` then only asks when `AnyBoxUnderWay` is true. It offers "Finish them" (the default), "Cancel them now", and a plain Cancel that does nothing. With no box under way it cancels without asking, because there is nothing to finish. `StopAndAwaitAll` must call `CancelAll` directly. Otherwise closing the window would put up the new question after the close question has already been answered. `StartSlot` must refuse to start a new unit while `m_finishing` or `m_stoppingBySignal` is set, or a slot could pick up a fresh box in the middle of a stop. I need a per-slot `BoxUnderWay` helper so I can record `unitAtStop` when the signal arrives.

For the signal I add `OnStopSignal(StopStep)`. The first call marks every slot whose box was under way at that moment. Later calls, which are presumably escalations from finish to cancel, leave those marks alone. Each call closes modal dialogs and then finishes or cancels. A modal dialog runs its own event loop, so I queue `CloseOnceStopped` instead of closing inline; it runs after those loops have returned. The refresh timer also calls `CloseOnceStopped`. It closes the window once a stop signal has come, no slot has a runner and the window is still visible. That depends on runners being cleared when they end, which I should confirm in `Refresh`. `ExitStatus` reports 0 when nothing was under way at the signal, 1 when one of those units did not complete, and 0 otherwise. I keep a `UnitsUnderWay` on the window so a signal handler on another thread can tell which units are in flight, the same way `Station::UnderWay` does. `SlotTally` becomes `UnitCounts`, so that type probably changes elsewhere too, and I need to check that the tile and tally code still compile.

Tests should cover these cases. Stop all with no box under way stops without a prompt. Finish leaves the current unit to end normally and starts no new one. A finish signal followed by a cancel signal ends up cancelling. A signal while a dialog is open closes the dialog and then the window. The exit status should be 0 with nothing under way, and 1 when a unit present at the signal did not complete.